Loading can now read legacy MCEdit and Schematica ".schematic" files when the caller passes legacy=True. The fuzzing corpus builder has not caught up. It gives no seed inputs to the schematic volume decoder or to the legacy chunk parser. Legacy files in the real-corpus folder are not routed to the schematic decoder either. The fuzzers for these new numeric-id paths therefore start from nothing, or from whatever happens to be on disk. I want small, well-formed legacy chunk and schematic documents always seeded, so the new readers get coverage from the first run.

The corpus builder assembles NBT documents in code for each format and hands them to the matching fuzz targets with add_documents: Sponge, Mojang structures, plain NBT and Litematica. After that it adds texts, the real corpus and worlds. In add_real_corpus, the "legacy" folder goes only to nbt_tree, nbt_events, any_reader and volume_load. That folder is also skipped entirely when it is not a directory. Nothing reaches the new schematic decoder, which detect_volume_format now selects instead of failing. The legacy chunk target gets nothing either; I still need to confirm it is registered under the name "legacy_chunk".

I'll add a legacy_documents function next to the other generators, so the seeds exist even without a corpus directory. I'll route the legacy folder to volume_schematic as well. Relying on real files alone would leave CI fuzzing with empty seeds for these targets.

The chunk is a Level compound with xPos and zPos, holding one section at Y 0. The section has a full 4096-byte Blocks array plus 2048-byte Add and Data nibble arrays, so the high-id path is exercised. The chunk also carries a Chest tile entity with coordinates and a 256-entry Biomes int array. The schematic is the smallest useful one: a compound named "Schematic" with Short Width 2, Height 1 and Length 2. That gives four blocks, matched by four Blocks and four Data bytes. AddBlocks gets two bytes, one of them non-zero, so packed nibbles carry extra id bits. The document also has Materials "Alpha", a SchematicaMapping compound and WEOffset ints, one of them negative. The Short dimensions go through read_dimension, which is now shared, so both readers see the same size handling.

The seeds go only to legacy_chunk, volume_schematic and nbt_tree, not to any_reader or volume_load. Those are probably wired without the legacy option and would only hit the refusal message. A check should confirm three things: the target names exist in the fuzzer registry, each NbtWriter chain closes with balanced end() calls, and the schematic seed decodes cleanly through decode_schematic_volume into a 2×1×2 volume. If the seed failed to decode, it would only ever exercise error paths.